When the primary credential store is locked or refuses access, reading a secret silently falls through to the fallback store or looks like "not stored". Callers then act on a missing secret and may overwrite the real one. A failed read should stay distinguishable from a missing item. Only a primary that truly cannot be reached should defer to the fallback.

Today FallbackSecureStore::read asks the primary for a std::optional<QString>. On nullopt it always consults the fallback. A nullopt carries no cause, so an absent item, an unreachable Secret Service, a locked collection and a dismissed unlock prompt all look the same. A locked primary therefore yields whatever the fallback holds, usually nothing. Up the stack that becomes "no keys", and a fresh save could replace the real secret. Since the stores now return a StoreRead with a found, absent or failed state, I can be exact. A found primary result goes back as it is. A failed result whose state is anything other than noSecretService (locked, refused) also goes back as it is, so the cause reaches the caller. Absent results and noSecretService failures still fall through to the fallback, which keeps the existing case of an item written while the primary was down.

I would rather branch on the state than treat every failure as fatal, because an unreachable service is exactly what the fallback is for. Tests should check four cases. A locked or refused primary returns that failure and does not read the fallback. A noSecretService failure reads the fallback. Absent reads the fallback. Found skips the fallback.